When quick-rename runs from the console, it cannot use a saved task. The only option is choosing one through the tasks window, which needs a display, so scripts and headless runs can't reuse saved tasks. Users want to name a saved task, as task="NAME", and have the console rename with it.

Right now the console QuickRename copies line.request and calls CheckQuickRenameRequest. If rulesFile equals ChooseTaskRules, it stops with ExitCannotRun because the tasks window needs a display. That leaves a headless user with no way to use a saved task. The parser is gaining a task field on QuickRenameRequest and rejects giving both task and rules. So here I only need to resolve the named task before the normal check. I call ApplyNamedTask on the request, which probably fills in the rules file and other fields from the saved task. If it returns a problem string, I print it and exit with ExitCannotRun. Doing this before CheckQuickRenameRequest means the filled-in request gets validated the same way a hand-written one does.

The window start path calls the same helper, so both entry points resolve tasks the same way. I also extend the ChooseTaskRules error so it points users to task="NAME". Tests should cover three cases. An unknown task name should exit with ExitCannotRun and print the helper's message. A valid name should rename using the task's rules. The choose-task case should print the new hint.